This source file doesn't follow the layout the rest of the codebase is being brought to. Braces after if, else and for sit on their own lines. Several case labels share one line in the path-character switch. Trailing comments use two spaces before the slashes. Running the project's formatter over it therefore produces churn, and reviews of real changes get mixed up with whitespace noise. The file should come out of the formatter unchanged, and its file URL parsing and encoding should behave exactly as it does now.

The file holds the file-URL helpers: isPathChar, equalsNoCase, decodeFileURL, and the URI constructor and getFileNameString that use them. Their logic is fine. Their layout is the problem. Control statements open braces on a separate line, and else branches are split as closing brace, else, then opening brace. The switch in isPathChar packs up to eleven case labels onto one line. Trailing comments such as the one about spaces, raw 8-bit bytes, "?" and "#", and the "not UTF-8" note have two spaces before the slashes. The formatting conventions being applied elsewhere in the project say otherwise: attached braces for control statements, one case label per line, and a single space before a trailing comment.

I'll reformat the whole file in one pass to match what the formatter expects, rather than fixing a few spots by hand. A partial cleanup would leave the next formatter run to finish the job, and that is exactly the churn I'm trying to stop. Function definitions keep their opening brace on its own line, as the other files being reformatted do. So only braces inside function bodies move. The brace after each signature stays where it is. Nothing in this file is long enough to need wrapping.

The risk is small, but it sits in the rewritten switch. isPathChar must still accept exactly the same set: '-', '.', '_', '~', the sub-delimiters from '!' through '=', plus ':', '@' and '/'. Each must keep falling through to return true, with everything else going to default. Splitting the labels onto separate lines must not drop or duplicate one, because a missing character would change both which URLs decodeFileURL accepts and which bytes the URI constructor percent-encodes. The comment texts stay word for word the same. Only the spacing before them changes.

The other files under the same cleanup get the same treatment: wrapped long allocation lines, one-line short member functions, and single-space trailing comments. Nothing in this file depends on them. The only requirement is that every file passes the same formatter check.

For verification, the existing behaviour should be pinned by tests. decodeFileURL should accept a "file:" scheme in any letter case, strip the "//" authority, and decode valid %XX escapes. It should reject a space, raw 8-bit bytes, '?' and '#', and an escape truncated at the end. The URI constructor should percent-encode every byte outside the path set, and getFileNameString should refuse non-UTF-8 results. The formatter, run in check mode over the file, should then report no differences.